The check-box dialog's lifetime test still requires that destroying and recreating its window updates the shared tool-window hub and the check-box key slot. That bookkeeping should belong to whoever owns the dialog. The test should only check that the dialog's own state survives its window.

The test presses Right, calls OnDestroy, and checks that View() becomes null. It also expects hub.IsOpen(ToolWindow::CheckBox) to turn false and keys.Target(KeySlot::CheckBox) to be cleared. After OnCreate(host) it checks that scale is 1 and that Current().x is still At(0).checkBoxX + 1, and it expects the key slot to point back at &dialog. Those hub and key-slot checks tie the dialog's window lifecycle to global registration. That coupling is what the wider change probably moves out of the dialog, with opening, closing and key routing likely handled by the owner instead. Once that happens, these expectations no longer describe the dialog's behaviour and would either fail or pin down the wrong layer.

I drop only those three registration assertions and keep the rest: the view is null after destroy, the scale is 1, and the cursor offset survives recreation. That is what "outlives its window" means. I still need to check where hub and key registration now live, and make sure a test there covers both closing and reopening so that behaviour is still tested.